Each print page currently offers a per-document print button and a "PDFに保存" button that saves all offered documents as one PDF, but there is no way to print them all at once. Users have to print each document separately. The page should offer a "すべて印刷" button that prints every document the page offers in a single print job.

Today PrintPage::buildGrid puts one "PDFに保存" button below the rows, inside m_documentPanel, spanning two grid columns. Its click handler passes offeredDocIndexes() to SaveSetPdf. Printing the same set should work the same way. I'll add a plBtnPrintAllClick that hands offeredDocIndexes() and the title text to the dispatcher's PrintSet. The power of attorney stays included only when FDairininFlag is set, because offeredDocIndexes already handles that. The new button also belongs inside the panel, since a hidden panel means there are no documents to offer.

The two buttons share almost all their setup: the object name plus suffix, the accessible name with the category in brackets, a description, the minimum size, and the click connection. So I'll build both with a small local lambda rather than copying the block. They'll sit side by side in an QHBoxLayout with a stretch after them, which is why that header has to be included. I'll also add a printAllButton() accessor so a test can click it and check that the print set receives the offered indexes in row order. The print dialog this opens should be checked to appear in Japanese.